The month-range dialog for PDF export, range export and printing always opens on a single month. It should open on the range and format chosen last time. The first time, it should offer the output month through eleven months later, as BMP. Separately, changing the paper size should ask whether items scale to the new paper.

Right now `MonthRangeChooser` only receives the title and `withFormat`. The dialog puts both ends on one month and checks the first format, so every run starts from scratch. I'm passing the starting `MonthRangeChoice` to the chooser as well. That way tests can see what a person would be offered, and the real dialog builds from the same value. The starting value comes from the settings. The end of the first-time range is clamped to 2049-12, and the format is remembered only when the dialog showed one. A test should check that with output month 2027-09 the first offer is 2027-09 to 2028-08 as BMP. It should also check that after choosing 2027-04 to 2027-06 the settings hold 202704 and 202706, and that the next run offers that range.

For paper changes, I'm adding a private `askPaperScale(from, to)` next to `showPage`. It returns nothing when the size is unchanged or there are no items, and otherwise asks yes/no. `editor_->setPage` then gets the scale only when the answer is yes.